The framebuffer sampler tool parses the XWD dump header and works out the byte offset of a single pixel on its own, with its own mmap handling and big-endian reader. Other tools that watch the same kind of dump probably need the same "open this file, find pixel X,Y, read it over and over" logic. Keeping a private copy in each tool invites drift in header handling and bounds checks. The sampler should use the shared pixel-reading facility, and its usage, output and exit codes should stay the same.

Right now main opens the file, fstats it and rejects files under 100 bytes. It then mmaps the file MAP_SHARED so later writes to the dump show up, and reads the header with Be32: header size at 0, bits per pixel at 44, bytes per line at 48, colour count at 76. It requires 32 bpp and computes the offset as header plus 12 bytes per colour entry plus Y rows plus X times 4. It bounds-checks that offset against the file size. Each loop pass reads three bytes through a volatile pointer and packs them little-endian into 0xRRGGBB. Every failure returns 2.

I'm replacing all of that with an XwdPixel object, built from the path and the X and Y values. It has an ok() check and a Read() method. The object has to keep everything the sampler depends on. The map must stay shared so the running loop sees the file change. The read must stay volatile, or through some equivalent, so the compiler cannot hoist it out of the loop. The byte order must give the same value as the RRGGBB arguments parsed with strtoul base 16. All the old failure cases have to collapse into ok() being false, so the tool still exits with 2. I'm not keeping a local copy alongside the shared one; having one parser is the whole point. Once the helper owns the work, the fcntl, mman and stat includes and Be32 have no users left here and go away. Any other tools that reuse the helper, and the build rules that compile it, still need a look.

A test should pin down a few cases. Create a small 32-bpp XWD file with a known colour map size and put a distinct colour at the target pixel. Check that Read returns the expected 0xRRGGBB. Rewrite that pixel in place and check the next Read picks up the new value. Check that a non-32 bpp header, a file under 100 bytes, and a coordinate past the end of the file all give ok() false.